Model parameters are read by bare numbers scattered around the code. The fiscalization-info page and the emulator's cut handler each keep their own private copy of the cutter-present number, 35. Other pages use literals such as 28, 27 and 73. Nothing ties a number to its meaning, so the copies can drift apart and a reader cannot tell what is being queried. Each parameter should be named once and referred to by that name everywhere, with no change in behaviour.

Right now btnPrintReceiptClick in the fiscalization-info page sets the model parameter number to a file-local constant CutterParam = 35. It reads the value and cuts the check only when the value is true. The emulator's DoCutCheck keeps its own CutterParam = 35 and returns NoCutter when that parameter is false. The device and the emulator must agree on this number, yet nothing links the two definitions. The same pattern shows up elsewhere: OFDTableParam = 73 in the work-type page, and the bare numbers 28 (Trevalt) and 27 (first draw line) in the full-status and print-image pages. Deduplicating each constant locally would still leave one number per file. So I will put the meanings in a shared driver header, ModelParams.h, with names such as ModelParam::CapCutterPresent, OFDTableNumber, CapTrevalt and FirstDrawLine, and have every caller include it. How the namespace is declared in that header needs a look so that setModelParamNumber and EmuModelParams::BoolValue still take it as an int without casts.

The values must stay exactly as they are: 35, 73, 28 and 27. The conditions around each read stay the same too: the toBool cut decision, toInt() > 0 for OFD, and the early return when ReadModelParamValue is non-zero. While touching these constructors I am also dropping the clang-format off/on guards around the layout blocks and letting the formatter lay out the chained .margins(16).attachTo(this). A test should pin the emulator's behaviour: a cut with the cutter parameter false yields NoCutter, and with it true a Cut item is added. A check that each named constant equals its old number would catch any drift.